Today the memo editor writes every change into its cell the moment it is typed, so Escape leaves the last typed text behind instead of the text the cell had before. The colour editor stores its colour and text even when the check refuses them. Both should store only once: a memo once its edit ends, and a colour only after the check accepts it. Escape should give the cell back its original text, so every editor kind behaves the same way.

The header comment lists where each drop-down kind departs from the shared rule. It says the memo writes every change into the cell at once, so Escape keeps the last written text. It also says the colour picker stores a colour as well as its text, with no condition. The grid's rule is changing. Commit now checks first and writes once, Escape becomes Cancel, and EndKeyDown shows OriginalCellValue. Against that rule, the memo's running writes would break "an edit writes its cell once" and undo what Escape means. The colour's unconditional store would let a refused value through.

Here I only rewrite those two entries. The memo's joined lines are stored once as its edit ends, and Escape leaves the pre-edit text. The colour stores the colour and the text together, and only once the check has passed. The memo and colour editors themselves need their write paths changed to match, and that still needs a look. The store-count test should cover memo and colour under each check. A refusal must write nothing, Escape must restore the original, and a replacement must be stored exactly once.